The unit tests of the result grid repeat work done elsewhere. One grid test stores a cell of every type and reads each one back. The SQLite and server tests already cover that end to end through real queries. There are also separate tests for empty results and refused statements whose cases belong beside the streaming failure tests. I want each behaviour tested once, in the place where it naturally lives. The grid's own test should keep only the storage edges that the end-to-end tests don't reach. The suite gets shorter and easier to read without losing coverage.

Right now `StoresEveryTypeAndReadsItBack` builds a three-column grid and adds twelve cells, one of every kind from integer min to an empty text. It then compares each against an expected `CellView` table using a combined equality over type, integer, real, text and date_time. After that it checks `Rows`, `Cols`, `ColumnName` and two out-of-range reads. Most of that is the "every type round trips" property. The SQLite tests reach it through declared types becoming cells, and the server test reaches it through every column type into cell text. Here it is a long table that adds little.

What the grid test alone can pin down are storage edges a query wouldn't naturally produce. These are the extreme `int64_t` minimum, binary bytes containing a NUL and 0xff, and a trailing incomplete row that must not be counted. They also include reads just past the last row and the last column, which must throw `std::out_of_range`. I'll narrow the test to a two-column grid with four cells plus one dangling integer. That means min integer, the two-byte binary, a single 0.5f, and the date 1-1-1. Then I assert two rows and check each cell's type and payload directly, rather than through the helper table. The `At(2,0)` and `At(0,2)` throws cover both bounds. I'll rename it `EdgesOfStorage` and leave a short comment saying where the full-type round trip is tested. Otherwise a later reader may think types are untested. The `Cols` and `ColumnName` checks go. I'm assuming those accessors are exercised by the driver tests, but that still needs a look before I drop them.

On the single-precision cell, comparing `real` to 0.5 is exact since 0.5 is representable, so no tolerance is needed. Date 1-1-1 at midnight is the low edge of the date range. Comparing `date_time` with `==` needs parentheses around the braced initializer inside the macro.

The same cleanup applies in the sibling files. In the server tests, the big generate_series test over 25000 rows moves into the streaming test. That way one test covers rows across fetch blocks, both collected and streamed. The empty-result and blank-query cases go into the failures test, which is renamed accordingly. The `SET search_path` throw appears to be dropped; I should make sure non-row statements are still covered for the server driver somewhere. In SQLite, the refused-statement cases join the streaming-failure table with zero rows before failure. That adds `;` and the comment-only text, and uses `DELETE FROM t` in place of `CREATE TABLE`. The "refused ones do nothing" check then sits after that loop as a row count of 2. This depends on `c` being the connection on the fixture table in that test, which I should confirm.

In this file, the `IsNumericCell` case table has a DateTime row and a Binary row on separate lines. I'll join them so the table reads uniformly. The driver options test gets the same tidy-up for two one-line cases. Neither changes behaviour.

The test to keep sharp is the grid one. It must check that the minimum integer survives exactly, and that binary text keeps its embedded NUL by comparing against a length-2 `std::string`. The incomplete fifth cell must not create a third row, so `Rows()` is 2 and `At(2,0)` throws.